The median filter's dense per-column histograms are costly to update. Each time a pixel enters or leaves a column, every level below the first rewrites a whole group of 16 running counts, even though only one value changes. This happens for every column on every row, so it dominates the update work, and 16-bit images, which have more levels, pay the most. I want updates below the first level to touch a single count. Output must stay identical for 8-bit and 16-bit images, and this should work with every SIMD backend.

Right now `DenseStore::add` and `update` call `Bins::count` at every level. That adds w to the pixel's digit lane and to every lane above it in the group, so each group holds running counts. The search in `StripeFilter` relies on this. When it enters a group below level 1, it slides the group over the neighbourhood's columns. Then it adds the accumulated `below` and takes `firstAbove` against the rank. Finally it adds `laneBelow(g, k)` into `below` for the next level. Level 1 slides along the row at every step, so running counts there pay off. The deeper groups are only visited when the search descends into them. Keeping them as running sums makes every pixel pay a 16-lane update at each deeper level, one level for 8-bit data and three for 16-bit.

So for dense columns I'll keep plain counts below level 1. A pixel then changes one bin per deeper level. I'll add a small `bump` helper that indexes `kLevelOffset[level] + (v >> (4 * (Levels - level)))`. That is the same bin the old code reached as the group base `16 * (v >> (shift + 4))` plus the lane `(v >> shift) & 15`, so the memory layout does not change. Level 1 still uses `Bins::count`, and `count2` in `update`, because it is slid at every step. The search then has to turn a plain group into running sums. Sliding is linear, so adding one column's group and subtracting another works on plain counts too. I'll take the prefix sum once, after sliding, and use that running form both for `firstAbove` and for `laneBelow`. Otherwise `below` would pick up a single bin instead of everything under digit k.

I'll add `prefixSum` to each bins backend. The portable one is a loop. SSE2 does a log-step shift-add within each 8-lane half, then broadcasts lane 7 of the low half into the high half. AVX2 does the same within its 128-bit halves and moves the low half's last lane across with a permute. The header comment listing the operations needs to mention running sums.

`TreeStore` I'll leave on running counts. Its groups are built differently, and whether plain counts suit it would need a separate look. Rather than branching on the store type, I'll give each store a compile-time flag saying whether groups below the top hold running counts. The search selects with a conditional expression on that constant, so the tree path does no prefix sum.

Edge cases. Removal passes a negative w. `bump` adds it as an unsigned 32-bit value truncated to 16 bits, which wraps correctly as long as the true count stays non-negative. The prefix sums are also computed modulo 2^16. The backends' comment that counts never exceed 32767 keeps `firstAbove`'s signed comparison exact on the summed values, since a running sum over a group never exceeds the column total. For 16-bit types `add` still clamps v to `kTop` before indexing. With k = 0, `laneBelow` gives zero as before. The file's opening comment also needs rewording to say dense columns keep plain counts below level 1.

Tests should check each backend's `prefixSum` against the portable one on random groups, including values that wrap. They should also compare the filter against a brute-force median for 8-bit and 16-bit images, on both the dense and tree stores. Cover varied radii, image borders, values at and above `kTop`, and repeated add/remove cycles that drive counts to zero and back, so that any wrap or indexing error in the deeper levels shows up.